Lint messages quote user-written key names and point ids by pasting the raw text between apostrophes. A name containing a newline, a tab or control characters, or one that is very long, breaks or bloats the message. Every place that quotes such a name should render it the same cleaned-up, single-line, length-limited way.

In this file, Key builds "'" + name + "'" directly. CheckCompletionEvent does the same for the last point's point_id in its no-completion-event note. Neither escapes anything or caps the length. The loader file already has a Quoted(text, quote) helper that turns \n and \t into escapes, replaces other control characters with '?', and cuts the text at kMaxQuotedValue with "...". But it lives in an anonymous namespace there, so this file cannot reach it. I am moving it out beside FlowLabel and declaring it in the shared header, next to PointLabel, so this file can call it too. Writing a second copy here would let the two versions drift apart.

Key becomes a thin wrapper over Quoted with '\''. The completion-event message quotes through it as well. ReportMissingPointId in the loader also lists key names unquoted, so it should switch in the same pass. That changes its expected text: "its keys: pointid" becomes "its keys: 'pointid'", and the test expectation has to follow. Tests should also cover a point_id containing a newline and one longer than the cap.